In the application, the picture decoder server now starts once the main window is up, so a user's first picture finds it already running. The test binary never starts it early, so tests exercise a first-picture path that users no longer hit. Tests should match the application's start-up.

The test main calls RunPictureDecoderIfAsked and InstallPictureDecoderWait before gtest starts. Its comment still says picture import forks its decoder server from this process or restarts the binary as a decoder child. That is no longer how it works: the binary is started again as the decoder server, which serves from that early call and never runs a test. The application now calls StartPictureDecoder on its first idle event after showing the frame. The tests don't, so each test's first picture probably starts the server itself, a path users rarely take.

I'll call StartPictureDecoder right after wxWidgets initialises successfully, before the assert handler and logging setup. Calling it earlier would be before wx is up, which the application never does. Calling it lazily per test would keep the mismatch. I'll also fix the comment. The "picture asked for before that starts it itself" path still needs its own test if it matters.